The exact solution for a legacy run goes through its own solver, apart from the chain solver that the second model form uses. I want a legacy run's model carried straight into the chain form in memory, so one solver serves both. The carried model must keep every number of the legacy store bit for bit: the decay constant, each transfer rate and each initial or input value. It must also take legacy models that no second-form file can hold, such as one with a transfer out of an excretion compartment or one with no intake. Any rounding here would quietly change legacy results.

Today the legacy side reaches the chain form only as a file. SpreadIntake adds up the positive initial or input values, and each share becomes its value divided by that total. A run solved this way would take values that went through a division, and back through a multiplication when the intake is spread again. The half-life also gets derived from the decay constant by HalfLifeForDecayConstant, so a path through half-life would not give back the stored constant exactly. That is why the exact solver for legacy runs stayed separate. The balance test in the solver tests still calls SolveLegacyExact.

I am adding LegacyChainModel(model, nuclide_name), which builds a one-nuclide ChainModel directly. It sets decay_constant_per_d from model.DecayConstant, and only when that is positive, so no decay stays no decay. It still fills half_life_d for display. Compartments come from NameList, with sink set by IsExcretionName. Transfers are read from TransferIndex in source-then-destination order, and an index counts only when it is above 0 and at most Ntran. Compartments are capped at kMaxCompartments.

For intakes, UnitIntake takes the place of SpreadIntake. It makes an intake of amount 1, or rate 1 per day, and each share's fraction is the stored Ao or Po value itself, so nothing gets divided. It returns nothing when every value is 0. The constant intake carries to_d = ChronicIntake and is added only when ChronicIntake is above 0, because the input rates act only while time is below CTOUT. The file writer still needs shares as fractions of a total, so ToFractions does that division only at the point of writing.

I chose a direct in-memory model over writing a file and reading it back for two reasons. The file form would reject some legal legacy models, and the text would pass through parsing and rounding. Names go through Cp437ToUtf8, the same as in the written form.

The solver test moves to SolveChainStates(LegacyChainModel(...)), reading Activity by nuclide and compartment. The other callers of SolveLegacyExact still need a look. IsResultColumnName goes away along with the old helper. Whether anything else used it still needs checking.

The test should hold three models. The first is the I-131 example with THALF 8.02 and CTOUT 30, which has both initial and input values. The second has a transfer from urine back into a compartment. The third has a compartment with no value at all, so there are no intakes and every share must read 0. For each model the test checks these things with exact equality, not a tolerance: the decay constant; the compartment count, names and sink flags; and every transfer's from, to and rate in source-then-destination order. It also checks that each intake's amount or rate is 1, that shares equal Ao and Po, and that the constant intake's to_d equals ChronicIntake.